The timing check for the area-ratio bisection only knows about the version that stops once its state is fixed. It expects a 10x speed-up on the subsonic branch and 5x on the supersonic branch against the full 10000-pass run. The bisection now also takes shortcuts, so those targets are far too loose to catch a regression. The output also says nothing about how many passes per element still call pow, which is the work that matters. The check should demand the much larger speed-up on both branches, still insist on identical bits, and report pow passes per element.

Today `run_branch` times the fast `MaFromAAcrit` solve against the reference that runs all 10000 passes, over 10000 ratios in [1.01, 10] at ga = 1.4. It counts results whose bits differ, prints both timings and the ratio, and passes only if nothing differs and the ratio meets the target. The targets are 10 for subsonic and 5 for supersonic. Those made sense when the only saving was stopping once the bracket closed. The unit tests now bound the pow-calling passes to at most 20 for a supersonic ratio and at most 10 for a subsonic one, down from over a thousand and over fifty. The benchmark should tighten in step, so I am raising both targets to 200 and keeping the same pass condition.

A speed ratio alone cannot show whether the shortcuts fire, so I also want the average number of passes that call pow. The solver already fills `Trace::evaluated`. After the timed loops, I run a separate untimed pass over the inputs, sum `trace.evaluated`, and print the total divided by the input count. I keep it out of the timed loop so filling the trace cannot skew the ratio. I build a fresh `Trace` for each element so the sum does not depend on whether `solve` resets it. I divide as doubles so the average is not truncated.

The solver's declaration now lives in a different header, so the include has to follow it. The header comment should describe the shortcuts and the new figure, not just the early stop. The inputs never hit NaN, +inf or negative x; the unit tests cover those. If 200x proves too tight on some machines, it is probably better to see that as a failure than to hide it with a looser target.